The light-band skin from lightBands still looks too dim and washed out once the ribbons blur together. The lit floor lets the dark stretches between bands sink too far. The pale middles are nearly white, so the cyan reads as grey rather than a clear colour. The skin should stay brighter everywhere, with band middles a more saturated light cyan, so the spiral arms stay vivid.

Right now lightBands computes a banded value v from a cosine across t, warped by fractal noise. It scales everything by lit, which runs from 0.7 up to 1.0 through a smoothstep of v between 0.3 and 0.75. It mixes the ribbon hue toward a near-white Colour{0.85, 0.95, 1.0} by v to the sixth power. When the ribbons average together, the 0.7 floor still dims the troughs noticeably. The highlight colour has so much red that the band crests go pale and almost colourless.

I want to keep the structure: the same band shape, noise warp and hue mixing between edge and middle. I am only tightening the two constants that set brightness and tint. I raise the floor of lit to 0.85 and shrink its swing to 0.15, so the top stays at 1.0 and only the troughs lift. I drop the red in the highlight to 0.6, so the middles become a real light cyan while green and blue stay the same. That seems better than rebalancing the edge and middle colours passed in by callers. Those callers probably rely on them elsewhere. The comment above the function states the minimum brightness and calls the middles pale cyan, so it has to change to say 0.85 and light cyan. A test could sample the image and check that no texel falls below 0.85 of its unlit colour. It could also check that crest texels carry clearly less red than green or blue.